Servers can't be given a password. A host should be able to set one in New Game, and a joining player should be asked for it in a dialog. Server queries should say whether a password is needed without ever revealing the password itself.

The header declares the GUI's window indices as extern int32_t globals, each -1 until BuildWindows runs and then fixed for the whole run. There is ErrorWindow but no window for asking for a password. Every window is reached through one of these indices, so the password dialog needs one too. I add PasswordWindow to the same extern list. Its definition starts at -1 alongside the others, BuildWindows builds it next to the error window, and Relayout adds it to the centred dialogs, the same as ErrorWindow and BuyWindow.

Other pieces change with it. New Game gets a password field that it checks in order with the rest, using the message "The Password must be 1 to 24 characters from ! to ~.". The server stores the password, and the status response reports needpass as 1 or 0. Tests should pin down these cases. A password with a space or one of 25 characters is refused. One of 24 characters is accepted. The status query carries the flag but never the password text.